On a one-way (unidirectional) dataset, Locate and "find next" do not return the cursor to the row it started on. The lookup reads the cursor on past that row, and restoring it by row number fails because a one-way cursor has already let those rows go. The cursor should end up back on the original row, with the rest of the rows still readable up to the end.

Right now LocateRecord remembers the current row in two ways. It always keeps OldRow, and it saves OldMark from GetBookmark() only when GetHorizontalRefinement() is true, meaning the window renumbers its rows. The GoBack lambda uses SetRowNum(OldRow) unless Renumbers holds and a mark was taken, in which case, if the current bookmark differs from OldMark, it goes through Key->SetRowData(DA_BookmarkToHex(OldMark)). A unidirectional cursor does not renumber, so it takes the row-number path. But the scan, and the scan from a given start row, have already read past the old row. A one-way cursor cannot move back to a row number it has released, so the restore goes wrong.

My fix is to return by bookmark on a one-way cursor as well. I will add a flag BackByMark that is true when Renumbers or GetUnidirectional() holds, and use it to decide both whether OldMark is captured and which branch GoBack takes. The StartMark and PastEnd handling should still depend only on Renumbers, because that part is about renumbered windows, not about going back. An empty bookmark still falls back to SetRowNum. I should confirm that seeking by bookmark on a unidirectional cursor reopens it so that it sits just before that row, and that the remaining rows can then be read through to EOF. A test should run a Locate that fails, and one that succeeds, on a one-way dataset. It should check that the cursor is back on the original row and that iterating from there reaches the last row.